The Canny buffer-size query misbehaves when given very large region sizes. At the extreme, such as INT_MAX by INT_MAX, the byte count overflows 64-bit arithmetic. Any region whose size cannot be represented should be reported cleanly as a size error, for every int width and height.

CannyBytes currently returns 5 (W + 2)(H + 2) + 16 W + 160, all in int64_t. The product (W + 2)(H + 2) fits in 64 bits for any int sizes. Multiplying it by five does not. With INT_MAX for both sides, the result passes INT64_MAX, which is signed overflow. So the value is meaningless, and a caller could wrongly accept it or reject it only by luck. The existing 30000 by 30000 case already yields ippStsSizeErr because the result is beyond 32 bits, so the callers evidently enforce a 32-bit ceiling.

I plan to compute the map size once. If it exceeds INT32_MAX, I return INT64_MAX as a sentinel instead of multiplying. Checking against INT32_MAX rather than guarding the exact 64-bit overflow point is enough: a map past 32 bits already makes the total too large for the callers, and the check stays constexpr and trivial. I still need to confirm that every caller of CannyBytes refuses INT64_MAX. I also want to look at how negative or zero sizes reach this function, since the guard only catches large positive products. The tests should pin INT_MAX by INT_MAX and INT_MAX by 1 to ippStsSizeErr, alongside the existing small and 30000 cases.